Several units each carry their own private copy of the same ASCII case-folding helpers. The TWAIN parameters file has its own UpperAscii for source-name lookups, and so does the acquire-params unit. The WIA and DCIM units each keep an EqualsIgnoringAsciiCase, and the acquire form has its own SameTextAscii. These copies match closely but not exactly, and any fix has to be repeated in every one. I want one shared, platform-level implementation of ASCII case-insensitive upper-casing and comparison that all of these callers use. Name matching must behave exactly as it does today.

In this TWAIN parameters file, the anonymous namespace defines UpperAscii. It takes a string by value and maps only 'a'..'z' to upper case. GetDefaultSource uses it to prefix-match the configured default name. SelectSourceByName uses it for an exact pass over trimmed names and then a longest-common-prefix pass. SourceNameToIndex uses it for a plain full-name match. The acquire-params unit has an identical UpperAscii. WIA and DCIM each have EqualsIgnoringAsciiCase, and the form has SameTextAscii, which folds to lower case instead of upper. For a pure ASCII letter fold, folding both sides up or both sides down gives the same equality result, and bytes outside 'a'..'z' or 'A'..'Z' pass through unchanged. So one shared comparison can replace all three without changing results.

I'm putting both helpers into a shared platform strings header under the qx namespace, as qx::UpperAscii and qx::SameTextAscii. Every caller then includes that header and drops its local copy. I'm not switching to std::toupper or a locale-aware comparison, even though that would be the obvious library route. It depends on the current locale and can treat high bytes differently, so names containing non-ASCII bytes could start matching or stop matching. The shared versions must keep the exact ASCII-only rule. The local Trimmed helper stays where it is, since it is only used here.

In this file every call site is qualified as qx::UpperAscii. That avoids any ambiguity while the anonymous namespace still exists for Trimmed and whatever else it holds. The shared UpperAscii should still take its argument by value. That way, calls on temporaries such as SourceName(i).substr(0, key.size()) and Trimmed(...) keep working as they do now. Other units that still define their own copy probably need a look too.

Tests should pin down the helpers. Mixed-case ASCII should compare equal, and strings of different lengths should not. Bytes at 0x80 and above should be left unchanged and compared exactly. Digits and punctuation should be unaffected, including '@' and '[' right next to the letter ranges, and empty strings should work. At the caller level, SelectSourceByName should still pick the exact match before any prefix match, and choose the first of equally long prefixes. GetDefaultSource should still fall back to index 0, or -1 when the list is empty.